When a download's destination file already exists locally, there is no clear, tested behaviour for what happens to it. Users need to choose between three strategies. The first refuses to touch the existing file and fails with a "local file exists" error. The second replaces the file, but only after the download is verified. The third saves the download under a free name in the same folder and leaves the original alone. Without this, a download can silently clobber or corrupt a user's data.

The download path in the object sender needs to honour a per-request overwrite strategy. The `download(...)` test helper takes it as a third argument: 0, 1 or 2. I still need to check how the helper and the transfer request carry this value through. The transfer request's `destinationPath()` is probably the natural place to report where the file actually landed. Under strategy 2 the final name is only known at runtime, and whoever started the transfer has to be able to find it. So I update the request's destination rather than keeping the name only inside the worker.

The edge cases shape the design. Under strategy 0 the check has to fail the transfer with an Error state and `Tolvo::LocalFileExists` before any byte is written, and the existing content must stay byte-for-byte intact. Under strategy 1 the replacement should only happen after verification. That keeps a corrupt download from destroying the old file, in the same spirit as the existing corrupt-download test that leaves the destination alone. Under strategy 2 the free name has to sit in the same directory as the target and must differ from it. The existing file has to keep its content.

The test, `overwriteStrategies`, seeds one remote file, `/Over/o.txt`, containing "remote". It writes "mine" locally and runs the three strategies in turn, restoring "mine" before the first and third runs. It pins down the resulting state, the error code for strategy 0, and the file contents after each run. For strategy 2 it also checks that the reported destination differs from the target, shares its directory, and holds the remote bytes.